The service needs to hold back repeated failed logins per phone number and per address. While a number or address is held back, it should give a clear "too many failures" page. That page must still read as a wrong password to clients that check the page for the failure keyword "密码错误".

Two smaller fixes go with this. The password-change refusal for unstorable passwords should name every cause, including characters outside GBK, and say that nothing was changed. A 416 error page should get a proper title.

The pages code builds every answer as an HTML page. For PasswordChange::Unstorable it currently says only that the new password cannot contain tabs or newlines. The member store now refuses more than that, so the message should also list characters outside GBK and end the way the other refusals do, saying nothing was changed. errorPage picks a title for 404 and 400 and falls back to "服务器错误" for everything else. The server is gaining byte-range handling, so a 416 would get the server-error title. I'm adding a fitting title for 416.

The login limiter in the service has to answer with a page when it blocks a request. I'm giving that page its own builder, tooManyFailuresAnswer, which takes the page title so both the login and password-change paths can use it. The text explains the wait but keeps "密码错误". Probably a client looks for that keyword to detect failure, and a blocked attempt should be read as failed, not as an unknown answer. The header comment for errorPage still lists only 400, 404 and 500, so I should update it to include 416.

Tests should check three things. The blocked page contains "密码错误". A 416 gets its own title. The Unstorable text mentions GBK.